The year page draws slowly because every day number in the twelve month panels goes out as its own text call. Where the numbers have no background fill, a whole week row should be drawn at once. Where the background is opaque, numbers still have to be drawn one at a time so the fill does not cover the gaps between cells. The year page should stay looking the same, and a test should keep this speed-up from quietly going away.

Each number costs a text call, so a year page makes several hundred of them. With a transparent background mode I can join a week row's numbers into one call and let the layout's cell spacing set their positions, because nothing paints between them. With OPAQUE the background of a joined call would fill across the gaps, so each number keeps its own call. The decision depends only on the DC's background mode, which the caller already sets. Other parts need to agree with this. DrawMonthPanel probably has to pass the font height through CellHeight so the row glyphs land where the per-number ones did. CYearPage should build one CCalendarText and pass it to DrawPanels and DrawKeptPanels, not build a new one in each. The kept-bitmap callback draws to its own DC, so it still needs its own CCalendarText for that DC.

To test the call count and not the pixels, I record DrawMonth into an enhanced metafile built on a painted page's DC. Then I enumerate the records and count EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW, so either text entry point is counted. I use a 31-day month in a panel laid out so the days span five week rows. Transparent mode must give 5 calls and opaque mode must give 31. That shows both that rows are joined and that the opaque path still draws number by number.